Posting many rows to a table in key order gets slower as the table grows, and deleting or renaming a large table first reads every one of its rows only to throw them away. Bulk loads in sorted order and table removal should cost close to the work they actually do. Ordered posts must still refuse duplicates in the primary key and in unique secondaries, including descending and case-insensitive ones. Deleting or renaming a table that is open elsewhere must still fail with a lock conflict, and neither must do anything until the table is closed.

Today the store keeps every record in one contiguous byte vector, `pool_`, and addresses a row as its id times the record size. When the table grows, that vector can reallocate and copy all the rows it already holds. A long run of posts therefore keeps copying the whole table. Each post also locates its row in every index by a `LowerBound` search through `Less`, even when the row belongs at the very end. Separately, `DeleteTable` and `RenameTable` go through `AcquireForRemoval`, which acquires an exclusive read-only store. That loads the whole table into memory and then discards it, just to prove nobody else holds the file.

For the rows I want storage that never moves what it already holds. I'll keep records in blocks of a fixed power-of-two number of rows, `TRowPool`: the most rows that fit in 64 KiB, or one when a record is larger. That makes `Row(id)` a shift, a mask and a multiply. `Append` adds a zeroed block only when the row count crosses a block boundary. The blocks are no longer contiguous, so `Load` has to copy record by record rather than a whole data block at once. `Refresh` no longer clears the pool itself, because `Load` resets it. In `Find` I'll check first whether the record sits at the end of the index's order before falling back to the search, since a row posted in key order ends up there. The obvious alternative, reserving capacity in the vector, still moves everything when the guess runs out.

For removal I'll replace the full acquire with `CheckRemovable`. It refuses when the registry holds a live (unexpired) open of this process. It takes the exclusive lock with a probe store, so another process's open raises as it would for `Acquire`, and it reads only the header, so a corrupt header still raises. It never reads the rows. The removal and renaming of companion files after the check stays as it is.

The risk is that a shortcut for appends slips past the uniqueness checks. The cases I care about are specific. One repeats the last primary key. Another repeats the last key of a unique descending secondary, where "last" means the smallest height. A third repeats the last name in a case-insensitive secondary but with different case, and a fourth does the same with a name from the middle, where no end-of-order shortcut applies. Rows that land first in the secondaries, in the middle, and last in every index must still be placed correctly.

The test builds 1500 rows in primary order, with descending heights and ascending names, and checks that the cursor sits on the row just posted. It then posts the conflicting and the valid cases, expecting `errKeyViolation` or success and the cursor on the new row. After reopening non-exclusively, it expects 1503 rows in sorted id order, each new id present once. It also expects the first and last rows under `BYHEIGHT` and `BYNAME` to be the rows posted to go first and last.

For removal, the test opens the table with one `TTable` and tries to delete and rename it through another, expecting `ecLockConflict` from both. Once the table is closed, the rename should move the files, including the secondary index file, and the delete should leave no `.DB` or `.PX` behind. Going to 1500 rows probably also spans several pool blocks for this record size, though that depends on the record layout and needs a look.